The atomic file writer reports its outcome as a plain struct carrying an ok flag and an error. Every caller has to remember to test the flag before it reads the error. The writer's result should use the project's common success-or-error result type, so that all callers, the batch converter among them, handle a failed save the same checked way.

Today convertFile checks `written.ok` and reads `written.error` as a plain field. It does this twice: once to turn an EEXIST from a BatchNew write without --force into the "output exists" message, and once for the general "cannot write" message. I am turning WriteResult into an alias of `Result<void, FileError>` from model/result.h. After that there is no `ok` member and no `error` field. The result tests as a boolean, and the error comes through `error()`. So in convertFile the condition becomes `!written` and the reads become `written.error().kind` and `.number`. The order of the two checks stays the same, and so does the force guard.

I am not keeping the old struct with a conversion added. That would leave two ways to ask the same question, and error would still be readable on success. Every other caller needs the same edit: the thumbnailer, MainWindow::writePicture, and the atomic write tests. In those tests, ASSERT_TRUE(result) has to stay truthful, and the EEXIST case under BatchNew should still be pinned down.